The start-up test for a driver of no known database kind only checks that one message appears and that it mentions "Field Archive Driver". It should pin down the exact warning text, so that any wording change or an extra message shows up as a failure.

Right now the test in StartUpTest asserts that gui->messages() has size 1. It then checks that the first message's text contains "Field Archive Driver". That lets a lot slip through. The warning could drop the data source name "StartUpOddDriver", lose the "错误:" prefix, or change its wording, and the test would still pass. Other test files are moving the same way: they compare gui->messageTexts() with a QStringList in one assertion. That single check covers both the count and the exact text, and on failure it prints every message that appeared.

So I'll replace the size assertion and the substring check with one ASSERT_EQ of messageTexts() against a single-element list holding the full expected sentence. It names both the DSN and the driver and ends with "不是可识别的数据库类型!". It has to stay an ASSERT, because the caption and icon checks that follow still index messages()[0]. Those checks and the null main-window check stay as they are.